Opening a folder on an SSH server should work like every other long-running action: it should run as a job that does not hold up the window. When the server's host key is unknown, the user should be asked through the usual job question, and a refusal should leave nothing connected. When the user trusts the key, the connection should succeed and land in the folder the address names, with paths like "sub/.." resolved to the real folder.

Today the SFTP door is probably built by connecting directly in the calling code. That means the host-key prompt and the folder lookup do not go through the job machinery. The navigation side wants Ctrl+G with a server address to show "Connect - Unknown Server" as a job question, and to reconnect on the next start while the window is already showing. So I'm putting the connection inside a job, SftpConnectJob, that asks a JobQuestion of kind hostKey. Cancelling ends the job as not completed and leaves no door. Trusting completes it and exposes both the door and the resolved folder. Reusing the existing question and outcome types is better than a separate dialog path, because scripted tests and the real UI then share the same route.

One subtlety is that the runner takes the job by move, yet the caller reads door() and folder() afterwards. The result therefore has to live in state shared across moves. The test should pin this down. It should check that a refusal gives a non-completed end and a null door, and that trusting gives a completed end and a non-null door. It should also check that "sub/.." resolves to the remote folder's own path and that the first question asked is hostKey.